A site script that runs in a plain-http page of a remote site can still read the stored account through the page bridge. The only requirement is that the page belongs to the account's site. Anything between the program and that host can rewrite such a page, so the login and password should reach only documents served over https, documents from this machine, or the program's own site page. No log line should carry either part of the account. A page's window name also should not follow a navigation to another site. Tests need to cover all of this.

Right now the bridge hands out the login and password whenever it is held for the account's site, and that is the only check. The test `accountIsGivenOnlyToTheSitesDocuments` checks this only for the test server's own address, 127.0.0.1, and always over http. Its `useStrategy` call sets the strategy for that address. The account is keyed to "127.0.0.1". So nothing exercises a remote host whose page arrives in the clear. The test also checks the log only for the password. If a site page logs what it read, the login can still appear there.

The rule I want is about the document that holds the bridge, not about the host. The account goes to a document served over https or by this machine, or to the program's own qrc site page. Other code is getting that check, `mayReadAccount`, along with log scrubbing of the whole account inside `logForPage`. The call sites no longer strip only the password. This test file has to prove the rule from the outside.

A remote site needs a host name that is not this machine. I don't want a TLS server or a changed hosts file. Instead I make the test server the application proxy. Any http request for a name like files.test then reaches `m_server` with its full path. A new `siteName` column drives this. When it is empty, everything stays on 127.0.0.1 as before. When it is set, I install the proxy and keep the previous one, restoring it with `qScopeGuard` so later tests don't inherit it. That needs the QNetworkProxy include. The account, the cookie URL, the strategy map in `settings::SiteStrategies` and the link all follow the site name, built from an `own` URL whose host is swapped. `/link` gets a route on `m_server` so the proxied request finds a page.

There are three new rows. The spy script in an http page of this machine still gets the account, because local pages stay allowed. The same script in an http page of files.test must not get it. The qrc site page used for a remote site's http link must still get it, because the program's own page is not something a host on the way can rewrite. In the refused case there is no second page, so the flow does not stop with SCRIPT_ERROR. The old `!given` branch must apply only when `secondHost` is set. Otherwise the download still proceeds with an empty login and password, and the file name becomes "||kv". The cookie still flows because it was set for the site's own URL. For every row, the log must not contain "account of user", which I take to be what the site page writes when it reads the account.

In `hostilePagesReachNothingBeyondTheirSite` I also want to pin down window.name as carried login state. A page sets the name, then navigates either to the other site or within its own site. A `/victim-name` route reports `window.name` through `ErrorHappened(7, ...)`. Across sites it must read empty. Within the site it keeps "left here". I need to check whether the browser already clears the name on a cross-site navigation. If it does not, that needs its own fix.

Separately, the strategy page test gets a matching case. There the proxy refuses the https tunnel, and no request may carry the account in its target or body as plain text, percent-encoded or base64. `StrategyFlow` takes the host for that reason. The key assertions are these: the account reaches only documents sent over https, served locally, or from qrc; neither part of the account appears in the log; and the proxy is always restored.